The distributed mesh refines uniformly but then discards how each refined level relates to the one before it. Without those vertex interpolations the linear solver can only use algebraic multigrid. We want the refinement hierarchy's prolongations kept and handed to the solver, so it can run geometric multigrid.

Right now the constructor refines the plex `refinements` times. Each pass sets DMPlexSetRefinementUniform, calls DMRefine and replaces the plex. Nothing about the coarse-to-fine mapping survives the loop. Meanwhile DistributedNewtonSystem::analyze builds its PetscKsp with no levels, and it probably relies on AMG with near-null-space coordinates. I'll make the refinement step also produce the prolongation matrix, through a uniform-refinement helper. I'll store one per level in a `prolongations_` member, coarsest first, which matches how the multigrid levels get filled.

I'm exposing them through a `takeProlongations()` that moves them out, not a const getter. The solver owns the matrices, and the mesh has no further use for them. The header comment says the mesh keeps none afterwards. With zero refinements the list is empty, and the solver has to fall back to AMG in that case. The near-null-space setup should only run when AMG is actually chosen. A test should check there is one prolongation per refinement, the order, that a second take returns empty, and that geometric multigrid converges on a refined problem.